Two spots in the rendering tests (the ship wreck scan in the UnitModels test and the selection circle and shadow check in the DecalsTerrain test) are more verbose than needed. I want them shortened to single statements, with what they check and what they expect left exactly as it is.

In the ship test, the loop over y from 0 to 767 records the first and last rows where Pixel(512, y) differs from Background, and it uses a braced block to update top and bottom. The decal test calls RenderSelectionCircle(1) and then RenderShadow() on separate lines. It then checks that g_VXBuffer.primitivesDrawn has not moved from before, because the unit is hidden. Neither spot is wrong. They are simply wordier than the surrounding code style.

I'll fold each pair into one statement using the comma operator. The comma operator evaluates left to right with a sequence point, so top is set before bottom, and the circle is rendered before the shadow. The behaviour and ordering stay identical. In the loop, the if now governs a single expression statement, so both assignments stay conditional and no braces are needed. The comma is an operator here, not a declaration, so no scoping changes. Nothing outside these tests changes. The assertions already pin the outcome: the vertical span matching halfFace when visible, top == -1 when fully faded, and an unchanged primitive count.